Copying a per-instrument rolling operator does not give an independent operator today. If the copy later computes over the same shared instrument list the original was last bound to, it feeds and reads the original's per-instrument states, and copy-assignment has the same fault. Operators whose pre-feed hook must empty every state on a reset tick, as the expanding types do, also have no way to do it mid-tick without losing the bound list. Copies must advance only themselves, moves must keep their states, and resets must work on ticks that reuse the bound list.

InstrumentStates keeps its map together with a cache: the bound shared list, a slots_ vector of raw pointers into map_ for each listed name, and a flag saying whether the absent set is known. The defaulted copy copies slots_ and list_ as they are, so the copy's pointers still lead into the source's map. When the copy is next given the same list, bind sees the same pointer, keeps the cache, and feeds the source's Recorders. The fix is to have the copy constructor take only map_, so the first bind rebuilds the slots. Copy-assignment copies the source map into a temporary first, then forgets the old list and swaps. The default move stays, since the unordered_map's nodes move intact and the cached pointers remain valid. I also make bind drop list_ before reallocating slots_ and set it only afterwards, so a failed allocation cannot leave a new list paired with stale slots.

For resets, mutable_map() forgets the cached list, which is right between ticks but wrong inside compute(), where before_feed runs after the absent instruments are already worked out. So I add a way to visit each inner state mutably that leaves the keys and the cache alone. I also update the skeleton's contract comment to point before_feed at it. The test RecordingOperator gets a reset_every parameter that clears every recorder through this path.

The tests should cover these cases. A copy and a copy-assigned operator, stepped over the list the original last used, append to their own histories while the original's "a" stays {1.0}. The assigned operator's earlier 7/8 history is discarded. A moved-from copy's states travel with the move. For resets, with reset_every 2 on a list reused across ticks, the third tick empties everything and then feeds, so counts restart at 1. The absent "b" is cleared too and still gets NaN on the third and fourth ticks, leaving exactly two NaNs.